When a design file is copied into the Solvato simulation folder, any file is copied from wherever it lives. Only files inside the project, or inside the folder of the core they belong to, should be copied. A file from anywhere else should be reported to the user and not copied.

Today CopyToSimulationFolder returns early if the target is the file itself. Otherwise it calls SysCopy on the two plain path strings and shows the unable-to-copy message on a non-zero result. It never checks where the source lives. Other call sites now hand SysCopy placed paths such as SysProjectPlace or SysUserPath, one of them plus a link policy, so the bare-string call here probably has to go anyway. Instead I work out the core folder. I walk GetParentFileList and take the location of a parent whose type is zorpaFT_OMBRIX_CXF. I then let ImodelCopyOwnFile decide between project, core folder and outside. It returns an ImodelOwnCopy result rather than an int.

Only Failed shows the unable-to-copy message. An outside file is probably reported inside the helper, so it must not also get that message. Anything other than Copied returns before the debug print. If there is no CXF parent, the core string stays empty, so only the project counts. With several CXF parents, the last one wins, which needs a look. Tests should cover four cases. A project file is copied. A file in the core folder is copied. An outside file is reported, not copied, and gets no failure message. A failed copy shows the message.